The folder-overlap validation in `firstFailure` repeats the same check four times. Each copy has its own hand-written Japanese error sentence that differs only in which two folder names appear. This makes it easy for the wording to drift, or for a new folder pair to be added inconsistently. I want these checks expressed once, with each folder's display name stated in one place. The messages users see, and the order in which failures are reported, must stay exactly as they are today.

When `EvacuationEnable` is set, `firstFailure` currently runs four `sameOrInside` checks in sequence. The uploaded-files folder inside the source, the error folder inside the source, the source inside the uploaded-files folder, and the source inside the error folder are each rejected. Every branch returns a full literal built on the same pattern: the inner folder's name, then 「に」, then the outer folder's name, then 「またはその中のフォルダーを指定することは出来ません。」. The source folder's name is spelled out four times and the other two names twice each across the branches, so changing one label or adding a folder means editing several strings by hand.

I plan to give each folder a small local record holding its path and display name. I will then loop over the four (inner, outer) pairs in the current order and build the message by concatenation. I am keeping a flat list of pairs rather than deriving the checks from some rule. The set of pairs is not symmetric across all three folders: there is no check between the uploaded-files folder and the error folder. An explicit list keeps that visible. The first element is written as `std::pair(moved, source)` so the braced initializer list deduces its element type. I need to confirm that `<utility>` is reachable from this file. The explanatory comment about the seven-day deletion and the error-folder mirror moves above the block, since it no longer sits beside specific branches.

Tests should cover each of the four overlap cases and assert the exact message string, character for character, against the current texts. They should check that when two conditions hold at once, the earlier pair still wins. They should also check that with `EvacuationEnable` off, none of these messages appear.